The sources are laid out inconsistently: some long lines are hand-wrapped near 80 columns, others run well past 100, and tables and chains are aligned differently in each file. The code should follow one uniform formatting style, so that reviews and diffs show real changes instead of layout noise.

In FeedBars, the static Columns table maps the column names date, time, open, high, low, close and vol to TBar member pointers. It is hand-wrapped two entries per line and hung under the opening brace. Under a wider column limit, the formatter starts the braced list on its own line and packs four entries per row, padding so the rows line up. I want the file to match whatever the formatter produces, not a hand-tuned layout, so that later formatting passes leave it alone and the same layout shows up everywhere.

Nothing about behaviour should move here. The seven entries, their order and the member pointers stay identical. The loop still skips the vol entry when Set.HasVol is false. The same formatting pass touches other files, mostly re-wrapping conditions, switch cases and if/else chains. Any edit that is more than whitespace deserves its own review rather than riding along. A test should confirm that the bar columns come out with the same names, in the same order, with vol present only when the set has volume.